The editor window tests only build and run on Linux against an X display. The Windows bundle now runs its host tests under Wine, and this test file still pulls in Xlib headers and the POSIX loopback server. It also assumes the plug-in's native handle is an X window, so it cannot be compiled or run there. I want the editor window tests to run against the Windows bundle under Wine as well. They should still check that the editor really draws, including its text, and that the window scale is kept in the user's settings folder and not beside the module.

Right now the file includes X11/Xlib.h and the loopback HTTP server unconditionally. XReader opens a second Xlib connection, walks the window tree down to the deepest mapped child, and calls XGetImage on it. HostWindow hands out the peer's native handle cast to an X Window. On Windows none of this compiles. Even when it does compile under Wine, an HWND is not an X window id, and the test process cannot reach the X server directly. So the platform split has to cover the headers, the window id type, and the way pixels are read.

For reading pixels under Wine I'll rely on a helper on the build machine, started by scripts/test-windows.sh. It watches a shared folder named in TESSALINE_X_READER. The test writes a ".pending" file holding the window id and renames it to ".request", so the reader never sees a half-written request. It then polls for a ".pixels" answer: width and height as little-endian 32-bit values, followed by 4-byte pixels. The polling gives up after 10 seconds. I check that the size is exactly 8 + w*h*4 before trusting the answer. Wine stores each top-level window's X window in the __wine_x11_whole_window property, so getNativeWindow reads that with GetPropW. Child HWNDs are drawn into that same X window, so deepestViewableChild becomes the identity there. I replace Window with my own XWindowId alias so shared code like savePicture doesn't depend on Xlib.

Both readers need the same colour counting and picture building. Rather than copy it, I'll pull it into measureShot, which takes a pixel accessor. The Linux shoot keeps its early exits: a failed XGetWindowAttributes returns an empty shot, and a null image still reports the size.

There are several Wine-specific traps. A transparent top-level window becomes a layered window, and Wine keeps its pixels from the X server, so the holder must be an opaque component that paints black. JUCE 7.0.5 delivers repaints on vblank, which Wine's DXGI doesn't report, so I add redraw(), which calls RedrawWindow before each shot. An X capture also shows whatever lies on top of the window. Other editor tests may run at the same time at the top left, so I move this window to the bottom right of the 1920×1200 display. The open/close loop costs far more under Wine, so it drops to 50 rounds there. The update-button test depends on the POSIX loopback server, so it stays Linux-only.

Settings need attention too. On Windows the settings file lives in the application-data folder, which Wine shares across every test program in a run. On Linux it lives in the private XDG_CONFIG_HOME. userSettingsFile() resolves the path for each platform, and the first test deletes the file so it starts as a fresh user with the design size of 1080×764.

The new tests should pin down a few things. A brightness check over the brand block's name area should find more than 100 light pixels, retried within settleMs. It catches a missing typeface, which fails silently by drawing nothing. A settings test should resize the editor to 900×637 and check that the file exists and mentions windowScale. It should then reopen the editor, expect a width of 900, and restore 1080×764 for the tests that follow. Finally it should confirm that no *.settings file appears anywhere under the bundle's parent folder.